Several test sources have drifted from the project's formatting style, and so has at least one test-host header. Long JSON request bodies are hand-wrapped in odd places, some lines run past the column limit, `switch` case labels sit level with the `switch` keyword, and trailing comments and initializer lists are aligned by hand. Whenever someone next runs the formatter, these files produce unrelated churn that hides real edits. The files should match the formatter's output, so that future changes show only meaningful lines. Test behaviour and request contents must stay exactly as they are.

These tests build their HTTP request bodies by concatenating string literals with `std::to_string` values. The line breaks were placed by hand. In the `/initialize` bodies, for example, a line ends on `",\"DefaultChannelID\":" +` and the channel id sits on the next line. That splits each key away from its value and makes the JSON hard to read. The `/setClientsMuted` post is a single long line. The `/3DSync` body in the session fixture mixes `+` pieces with adjacent literals at one indent. In `EveryOrderTheClientMayUseIsSafe` the `switch` over step letters puts `case` labels at the switch's own indent and squeezes the short ones onto one line. The `cases` table is column-aligned by hand, and the alignment no longer holds.

Nothing here is a bug. It is noise that the next formatter run would dump into someone else's unrelated change. I would rather take all of it at once in a change with no behaviour in it.

I considered fixing only the worst lines by hand. That would leave the files still not matching the formatter, so the churn would come back on the next run. Running the project's formatter over the whole files is the only way to reach a fixed point. It also settles the style choices: indented `case` labels with one statement per line, breaks after `+` so that `",\"DefaultChannelID\":" + std::to_string(...)` stays together, and re-aligned initializer rows. The neighbouring radio, presets and host files have the same drift, so they belong in the same pass. That includes the aligned trailing comments on the `kError*` constants and the `clientFunctionName` declarations. Doing it piecemeal would only spread the noise over several changes.

What needs care is that every request body stays byte-identical. The `/3DSync` body joins adjacent string literals with `+` expressions. A formatter only moves whitespace between tokens, so the literal contents and their order do not change. Still, I will read the rewrapped bodies to confirm that no literal was split or merged in a way that changes the text. Examples are the pieces around `"RadioFX\":{\"Enabled\":true,\"Fudge\":2}},"` and the `"{\"ClientID\":"` prefixes. The same goes for the structured-binding loop over `{"/initialize", &bind}`, `{"/3DSync", &sync}` and `{"/ping", nullptr}`. Putting one pair per line must not change its element type, because the first element is still spelled as an explicit `std::pair<const char*, const std::string*>`.

The `switch` reflow is only indentation. Each case keeps its statements and its `break`. The braced scopes for `'D'` and `'V'` stay, so their local `data` and `block` remain scoped as before. The `ExpectUndone` wait keeps the same 5000 timeout and the same log text. Only the line break around `ASSERT_TRUE` moves.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with the same cases: `PluginLibrary`, `LifecycleOrders`, `GameSessions` and the radio and presets end-to-end tests. It is also that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now be clean for these files. Any file that still differs after the pass is probably one I missed and should join this same change.